The float-to-PCM sample conversion (to 16-bit signed and to 8-bit unsigned) is written out twice, once in the JACK capture device and once in the RtAudio capture device. The two can drift apart. Both capture paths should share one conversion, and new consumers should be able to use it too.

Today the JACK input device keeps its own ToInt16 and ToUInt8 in an anonymous namespace. ToInt16 scales by 32768 with lrintf and clamps to -32768..32767. ToUInt8 scales by 128, adds 128 and clamps to 0..255. The RtAudio input device carries identical copies. Push in each device calls them per sample, writing 16-bit values low byte first. If one copy ever changes rounding or clamping, the two backends would produce different bytes from the same input.

I'm moving both helpers into a shared platform header, CaptureSamples.h. They become CaptureSampleToInt16 and CaptureSampleToUInt8, so the names don't collide once they leave the anonymous namespace. The JACK file then includes that header and drops its local copies. The byte-splitting loop stays in Push, and the behaviour must stay bit-identical. The algorithm and cmath includes may no longer be needed here and are worth a check. A test should pin the edges: 1.0 clamps to 32767 and 255, -1.0 gives -32768 and 0, and 0.0 gives 0 and 128.